The document class has no operations that transform whole buffers. Users cannot take an FFT magnitude spectrum, smooth by FFT low-pass, resample with a cubic spline, generate a buffer from a function, apply a column expression, normalize, move or cut the selected buffers, reduce, smooth, differentiate, integrate, fit a regression, combine two buffers arithmetically, or swap x and y. These are core analysis steps. They need to work from the document level, record undo where they edit in place, and publish their results as variables such as lastbuffer, rega, regb, regr and integral.

The document header currently offers undo access and zoom helpers and nothing that operates on buffers. DataBuffer is gaining per-buffer primitives: linBg, addX/addY, normX/normY, cut, and column expressions through CalcTarget. The document layer that applies them to a chosen buffer or to the selection, and that builds new buffers from old ones, is still missing. I am declaring that layer in one block so the controller and any scripting entry point have a single surface to call.

I am keeping a few conventions fixed across all of it. An index out of range does nothing and is not an error. Operations that derive a result, such as the spectrum, FFT smoothing, the spline and the running integral, append one new buffer and leave the source untouched. Failures are alerts and produce no buffer. Replotting is the caller's job, except for normalize, move and cut. Those edit the selected buffers in place, so each one is a single undo step, and undo and redo replot. The selection comes from the rows selected in the controller's buffer table. Publishing into variables happens only when a controller exists. doFFT returns the document so it can be chained. fftsmooth clamps a negative width to 0. For the spline, strength 2 means the ordinary interpolating not-a-knot spline. integrate is overloaded: the running integral produces a buffer, and the definite integral between x1 and x2 writes to the "integral" variable and to the buffer's comment. functionGenerator's step is (to - from)/(n - 1) and it stops once v exceeds to, so rounding can yield n - 1 points. I state that in the header comment.

Tests should pin down several things: out-of-range indices being no-ops, the point count from functionGenerator at its endpoint, one undo step per normalize, move and cut, the published variable names, and the fact that a failed operation adds no buffer.